The instructions panel in the upgrade window soft-wraps its text, so lines that already carry their own breaks get split a second time and the layout turns ragged. The text should keep its authored line breaks and the longest line should fit the panel's width.

Today Memo is a read-only QPlainTextEdit with the default wrap mode. Its geometry comes from kNarrowWidth, kWideWidth and kClientHeight, and its text is built by joining the entries of kInstructions. Each of those entries is already a complete line. When a line is wider than the panel, QPlainTextEdit wraps it, so the reader sees a broken layout instead of the line as written.

I turn wrapping off with NoWrap so every kInstructions entry stays on one row. On its own that would bring up a horizontal scrollbar for the longest line. I'd rather not widen the panel, because its geometry is tied to the window constants. So I copy the widget's current font and set its pixel size to 11. A pixel size, unlike a point size, does not depend on DPI. Whether 11 pixels is enough probably depends on the platform's default face, so I still need to check on the target systems that the longest instruction fits without a scrollbar.